When benchmarks build their input databases, the data is never flushed to disk, so the first measured flush also ends up writing out that setup data. The timings are skewed. The built database file should already be on disk before any measurement starts.

The benchmark helpers have `inChild`, which measures work in a child process, and `run`, which runs shell commands. Nothing ensures durability for the files the setup code writes. The table builders write through a file system that does not flush, so the built file's data stays unflushed. The first flush inside a measured region then pays for it, which inflates that sample. I want a small helper next to `run`. It opens the path read-only with O_CLOEXEC, fsyncs it, closes the descriptor whenever the open worked, and throws a runtime_error naming the path if either the open or the fsync fails. Failing loudly beats silently measuring skewed numbers.

The callers have to release the database before flushing. Otherwise pending writes may not yet have reached the file. So `makeTable` and `makeTables` reset the database first and then flush the path. Probably only the main file matters here. Any side files the engine keeps still need a look. A check should confirm that a missing path throws.